When a driver polls the status register and then does a read-modify-write to clear it, the simulated board can jump time forward between the wait and the clear. A retrace edge can be lost this way. Time should skip ahead only while a poll keeps reading the same register.

Today NotePoll does the skip itself. Once a status read matches the read just before it, it checks the budget and then calls NextEvent and AdvanceTo right away. The problem is that the next access may not be another poll read. It can be a read-modify-write of the status. That means time moves to the next event (probably a retrace edge) before the write clears the bits, and the clear wipes out an edge the driver never saw.

My plan is to have NotePoll only record that a skip is due, as skipBeforeNextRead_. Read then performs the skip first, but only if the flag is set, the last access was a status read, and the offset is the same. Write clears the flag, and Read always clears it after checking. The budget check and the BoardHang throw stay in NotePoll.

Tests should cover three things: a plain poll loop still advances time and finishes in a few reads, a stuck poll still throws BoardHang, and a wait followed by a read-modify-write does not lose an edge. The header comment needs a note about this behaviour.